Today, Word documents whose columns have different widths (the section's w:cols has w:equalWidth off and a w:w for each w:col) lay out as evenly split columns of the same total. Sidebars and narrow-wide layouts come out wrong. Each column's own width and the gap after it should be kept whenever the file gives at least two of them. When equalWidth is not off, the columns should still be one width.

In sectionGeometry, only w:num, w:space and w:sep on w:cols are read now. It is capped at 16, sets columnCount, and pairs with one w:space (default 36) and the w:sep flag. The comment says it outright: unequal widths are taken as equal ones of the same total. The section model now has unequalColumns, a list of width and space-after pairs. The other importers fill it from their own formats, and PageSection::columnsAcross lays those columns out scaled to the body width. So the DOCX side only has to read each w:col's w:w and w:space, each defaulting to 0.

I gate this on w:equalWidth being present and not true. Otherwise w:col entries are ignored, because Word treats them as leftovers when the columns are even. I stop at 16 columns, matching the existing cap. Fewer than two w:col entries are not a real set of columns, so I clear the list. When the list is kept, columnCount comes from its size rather than w:num, and a document with unequal columns but no usable w:num still enters the column branch. I pull the "1/true/on" test into one lambda, isTrue, so equalWidth and w:sep share it. Tests should pin down two cases. Two- and three-column files keep their point widths and spaces, with 0 space after the last column. Files with equalWidth not off, or with a single w:col, keep an empty list and the count from w:num.